The editor's structure and clipboard tests overlap and each one covers less than it could. Typing a character on the canvas starts a new item, but that test only runs with an untransformed view, so it never checks that the pointer is converted through the view's scale and offset. A separate new-item test covers that conversion, but not through typing. Likewise, the cut test stacks its items on one spot, and a separate test checks that pasting keeps a fragment's shape. I want fewer tests that each pin down more of the real behaviour.

The typing test sets the pointer to (40, 30) with the default view and expects the new item, and the zoom anchor, at exactly those numbers. With an identity view, a mistake in the screen-to-scheme conversion would go unnoticed. Meanwhile the new-item test runs aNewItemExecute with Scale 0.5, ScreenX 10, ScreenY -5 and pointer (3, 4), and checks a position of (16, 3), an empty name, the default type, the selection, EditNameEditing and the window calls. Typing a non-zoom key probably goes through the same creation path, so both tests exercise one behaviour from two directions. Each only half checks it.

I'll fold the new-item checks into the typing test rather than keep both. The typing test gets Scale 0.5, ScreenX 10 and pointer (3, 4), and leaves ScreenY at its default. Then the non-zoom key '\xDF' should put the item at (16, 8): x is 3 / 0.5 + 10 and y is 4 / 0.5, assuming ScreenY defaults to 0, which I should confirm. The zoom anchor should become 16.0f. Setting DefaultItemType to TypeFuzzy before that key lets me assert the empty name and the type together, plus Selected.item and EditNameEditing. The existing expectation on window.calls already covers the properties refresh, opening the name editor and passing the typed character on. The old count of three refreshPropertiesPanel calls after '+', '-' and '\r' depends on an implementation detail. I'll drop it and keep the checks that the zoom level moves and that '\r' creates no item.

One edge to watch: the '+' and '-' steps run under the new scale too. I need ZoomLevel to still go from 7 to 6 as before, and the zoom on '-' must not disturb ScreenX before the item is placed. The anchor at 16.0f suggests the later calculation uses the current view. If the zoom step does change the offset or scale, the expected numbers are wrong and I need to recompute them.

The clipboard side works the same way. The cut test puts a and b both at (0, 0), so a paste that collapsed every item onto the pointer would still pass. If I move a to (0, 40) and b to (30, 70), the cut-and-paste round trip also shows that the shape survives. The first item keeps x 0, so it still lands at (1005, 2000) with LastMouseX 5. The second should land at (1035, 2030), the same offset as in the original. That makes the separate test for a fragment whose first item is at x zero redundant, so it goes. The comment before the paste step needs to say that the rest of the group follows the first item at the same distance.

What the merged tests must pin down is that coordinates go through the view transform on the typing path. They must also check that a pasted group keeps its relative layout, and that the hovered-item and Mark behaviour of cut stays as it was.